Decoding a tree whose modification time is the earliest representable instant, or very close to it, fails with "time … out of range", even though the value fits in the nanosecond clock. Every time that encodes should decode back to the same instant.

In finishTime the decoder rebuilds a nanosecond count as sec * kNanosPerSecond + nsec, with checked multiply and add. The nanoseconds part is non-negative, so for the earliest instant the seconds are -9223372037 and the nanoseconds are 145224192. The intermediate product then lies below the int64 minimum, and the multiply reports overflow even though the final sum fits. Widening to a 128-bit integer would avoid this, but the existing comment rules that out on 32-bit targets.

I plan to borrow a second when sec is negative and nsec is positive: multiply sec + 1 and add nsec - kNanosPerSecond. Both steps then stay in range whenever the result does. When sec is non-negative, or nsec is zero, nothing changes, and true overflows still reach the same fail message. The test should round-trip TimePoint::min(), min plus one nanosecond, At(-1, 1), the whole-second value At(-9'223'372'036, 0), and TimePoint::max().